The dialog tests need a helper that acts for the operator on modal windows. Today it wakes up on a fixed timer and asks Qt which modal window is active. That adds delay to every test. A window that opens and closes between two checks is never handled, and a window hidden under another modal one is also missed. The helper should act on every modal window (exec'd dialogs, message boxes, progress windows) as soon as it is shown. The supporting test helpers should also shrink to the plain essentials.

Right now ModalDriver runs a 20 ms QTimer, and poll() asks QApplication::activeModalWidget() for the current modal window. Because the same window stays modal across many ticks, the driver also has to keep a seen_ list of QPointers and prune the destroyed ones, since a new window can reuse an old address. The whole scheme is sampling. It only ever sees the topmost modal window, it costs up to a tick of latency, and probably anything short-lived slips past. What I actually want is "a modal window was just shown", and Qt reports that directly as a QEvent::Show.

So ModalDriver becomes a QObject. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a Show event for a widget that is a window and is modal, it queues act_ with the window as the context object, and it always returns false so the event goes on as usual. Queuing matters: act_ usually clicks OK, and that only works once exec() has entered its loop. Using the window as context means Qt drops the call if the window is gone by then, so the seen_ bookkeeping disappears. One difference is that a window shown twice is now handled twice, which suits how operators behave.

While I'm in this file, WarningRecorder and TempFolder become plain structs. TempFolder exposes path directly instead of through a path() accessor, so callers that use path() need updating. The end-to-end test should check the exact order of windows the operator sees, including the progress window, and confirm that each one gets answered.